Node import reports its failures out of band. A failure returns -1 or false, and the reason goes to the global error channel. A caller that wants to know why an import failed, or to pass that reason on, has to go back to shared state. The import should hand the failure back with its result: the node id on success, the reason otherwise. Nothing of the package should be stored when it fails.

Today importNode returns an int. It gives -1 and puts the reason in the error channel. readPackage, saveTasks and saveTask return bool, and readPackage builds its failure by pushing through ZeltoSystem::instance()->fail. groupId returns -1 when it fails, and it funnels Groups::save through zeltoReport. saveTask does the same with Tasks::save. The neighbouring export code is moving to ZeltoResult and ZeltoStatus and drops these reports, so import should match. I am changing the declarations here: importNode and groupId return ZeltoResult<int>, and the bool helpers return ZeltoStatus.

groupId needs care. It returns 0 when the package names no group. A lookup through context.database()->findId that fails has to pass its status on, not be read as "not found". The result is probably -1 when no row matches, and then the group is created. saveTask returns the status from Tasks::save as it is. The importNode body and its callers also need updating so they propagate the status rather than test for -1 and read the error channel. A test should check three things: a malformed package comes back as an invalid status, a failing task save leaves nothing stored, and a package with no group gives group 0.